The observing-log page in the planner window can be squeezed narrower than its own contents. Its vertical scroll bar then covers part of the log, and with horizontal scrolling turned off that part cannot be reached. The page should never get narrower than its contents plus the scroll bar.

Separately, the status message after adding to "your timings" reads "Added to your timings (path): N timing(s)." The "(s)" plural is clumsy and should be reworded.

In `buildLogPage` the scroll area is widget-resizable and its horizontal scroll bar is always off. Its size policy is `QSizePolicy::Maximum` horizontally, so the splitter or layout can shrink it below what `page` needs, and nothing sets a floor. I'll give the scroll area a minimum width: `page->minimumSizeHint().width()` plus the width of the vertical scroll bar's size hint. That way the bar never eats into the content. Setting a minimum on `page` itself wouldn't help, because the scroll area would clip it rather than refuse to shrink. The hint has to be read after the page is fully built, so the call goes after `page` is populated. If the contents later change their minimum, this is a one-time snapshot, which is probably acceptable here.

For the message, I'll use "Timings added to yours (%1): %n." with `%n` still coming from `stored.added`. The "Already in your timings" branch stays as it is. The window test that compares the status text must be updated to "Timings added to yours (%1): 1.", and translation files probably need the new source string.